The printed page's size changes with the printer. A page reports its printable area in the printer's own device pixels, so the page renderer lays out the same content differently at 300, 600 or 1200 dpi. We want a page always measured in pixels of 300 dpi, whatever the device resolution, so that a page prints the same everywhere. The page's preview flag is now unused and should go.

Today PrinterPage::PageSize takes paintRectPixels at printer_.resolution(), and StretchToPage draws into QRect(0, 0, dest.cx, dest.cy) in those same device pixels. On a finer printer the renderer therefore sees a larger page, and its blocks and destinations depend on the hardware. I can fix this by measuring the page at a fixed kPrintResolution from the print service header. Then, when drawing, I scale dest by resolution() / kPrintResolution, using QRectF so a non-integer factor loses no size to rounding. This is simpler than putting a QPainter scale transform on the painter, which would stay in effect for every later draw. It also leaves the renderer untouched, since it keeps working in 300-dpi units. If a printer is coarser than 300 dpi, the factor is below one and the image shrinks, which is also correct.

The PageContext interface loses IsPreview, and PrinterPage and RecordingPage lose the preview argument. PrintPageOn still uses preview itself to decide whether to abandon a page. The PrinterPage header comment moves to describe 300-dpi pixels. The A4 test comment becomes "about" 2,480 x 3,508. A test should check that PageSize stays the same when only the printer resolution changes.